Filling the player table is slow and stays on one thread. Every append, go-top or seek on a table that has a look-up order first keys every row appended since the last one, and the order also keeps a row-order sequence that nobody reads. A table filled in bulk and never searched still pays for hashing every row, and rows cannot be appended once and then filled from several threads. I want rows keyed only when a seek needs them, bulk appends of blank rows that threads can fill, and a way to store a number that reports a misfit instead of raising the error.

Today a look-up order is kept up to date eagerly. `index_new_rows()` runs over every order with a key and calls `insert_key` until `order.sequence` is as long as `rows_`. It is called from `append_blank`, `append_rows`, `go_top`, `seek`, `create_lookup_order` and `set_sorted_order`. `insert_key` pushes the row onto `sequence`, and `reserve` sizes `keys` and `sequence` for the new rows. So a look-up order carries a sequence that is just 0, 1, 2 and so on, and every append hashes the row before it. That is a serial step on every row of a table that may never be searched. Because `append_blank` indexes as it goes, appending rows and filling them from several threads cannot work either.

The only thing that needs keys is a seek, along with `longest_probe_run`, which reports the probe length. I will make keying lazy and per order: `index_new_rows(Order&)` runs only in those two places and counts keyed rows by `hashes.size()` instead of `sequence.size()`. `insert_key` stops pushing onto `sequence`, and its growth test uses `hashes.size()`. That relies on `insert_key` recording each row's hash in `hashes`, which I should confirm. `longest_probe_run` has to key first and so loses its `const`. The reservation of keys in `reserve` goes away as well. A row is now keyed under whatever its fields hold at the first seek after its append, not at the next append. The header comment should say this, because a row's key can now change between the next append and the seek.

Walking then needs to know whether any sequence applies. Keeping a dummy sequence for look-up orders would bring back the cost I want to remove, so I will add `walked_sequence()`. It gives the controlling order's sequence only when that order is sorted, and nullptr otherwise, so the walk goes in row order. `go_top`, `skip`, `append_blank` and `append_rows` use it. Under a look-up order the cursor after an append used to be `sequence.size()` after indexing, which equals `current_`, so nothing changes there. Under a sorted order, an appended row stays outside the fixed sequence and the cursor sits at its end, so the next skip reaches end of file. I will add `go_end` to stand at that position on purpose.

For bulk fills, `append_blank_rows(n, threads)` grows the storage once and copies `blank_record_` into stretches bounded by `n*t/threads`, computed in 64 bits. It refuses a total above `UINT32_MAX` with `bad_alloc`, makes the last row current, and returns the first. An `n` of 0 returns `rows_` without touching anything. The caller must pass a nonzero thread count, or the stretch arithmetic divides by zero. `try_put_number` splits the width check out of `put_number`, so a worker can report a misfit without raising an error from a thread. It leaves the field unchanged when it returns false.

The callers change with this. The player tally now writes rows straight into the players `Table`, and the rating pass sets fields on several threads. Both probably build on these pieces, and I still need to look at any other place that assumed a look-up order's `sequence` was filled.

Tests should pin down several things. A seek after appending many rows, singly and in bulk, finds each of them. A key written after the append but before the first seek is the one matched. `longest_probe_run` counts every row even when none has been sought. `go_top` and `skip` under a look-up order visit rows in row order, and under a sorted order an appended row is never reached and skip ends. `append_blank_rows` blanks every row when `n` does not divide evenly among the threads, and returns the right first row. `try_put_number` returns false and leaves the field untouched on overflow. `go_end` gives eof.